When I click Browse in the Excel import dialog, the file dialog opens showing only .xlsx workbooks. The older .xls files a shop still keeps are hidden, even though the filter label says both kinds. It should open showing .xlsx and .xls files, whatever the case of the extension.

Browse in CExcelImportDlg sets request.fileName to "*.xlsx", while the filter's only entry is "Excel (*.xlsx;*.xls)". The dialog probably opens filtered by that name pattern. So the list shows .xlsx alone, and the first entry's label promises more than the list gives. Reordering or relabelling the filter would not help while the name says "*.xlsx". Dropping the name might leave the toolkit to pick something of its own. I make the name exactly the first entry's pattern, "*.xlsx;*.xls", so the two agree. I keep defaultExt as "xlsx". I also add separate entries for .xlsx only and .xls only, so a user can still narrow the list on purpose.

CPluListDlg::ImportExcel has the same mismatch, so it gets the same fix. Its "All File (*.*)" entry stays last. A test should drive the real toolkit dialog from the import command by pressing the Browse button. It should check that the active filter is named "Excel (*.xlsx;*.xls)". It should check that plu.xlsx, plu.xls and an upper-case PLU.XLS are shown, and that a .txt file is not.